The start-up steps live in two places: the main window's own start-up, and a separate reopen path for screens that find the ledger closed. The two copies already differ in what they set up. I want one start-up sequence for both, so that a screen reopening the ledger ends in the same state as program start.

Today the main form's runStartUp does every step itself. It opens the ledger, reads the posting log and updates the labels, chooses the session printer, sets the shared file names, recovers an interrupted posting, then checks the staged payment file. ReopenLedger, declared in this header, repeats part of that for screens whose ledger failed to open. It reopens from LedgerDbPath, sets the file names, reads the log and the preferences, and returns false after showing the start-up message. The two paths drift apart. For example, only the form's path runs recovery and sets the processor site label.

My plan is one sequence that both callers run, chosen by a kind. The program calls it with StartUpKind::Program, and a screen that needs the ledger probably calls it with its own kind. That lets me drop the ReopenLedger declaration. The callers of ReopenLedger still need a look. The form keeps only the label work, in a showProcessorSite hook. The URL now comes from postingLog. A test should pin down three things. The screen path leaves the same file names, log and preferences as program start. A ledger that still cannot be opened shows the start-up message and leaves the screen refusing to go on. An already-open ledger is not reopened.